The bump arena that holds a program's syntax tree never reuses anything until the whole arena is reset. When a builder makes a node or child list and then drops it, that memory is simply lost. The arena grows, and the nodes that survive end up spread through the blocks instead of lying close together. Small pieces that are given back should be handed out again for later requests of the same size. Memory should still return to the system only all at once. The program's nodes also need to be given back properly when they are freed.

Right now do_allocate rounds the bump pointer up to the requested alignment and carves out exactly the requested bytes. If the current block can't fit the request, it moves to a block of at least bytes + align and tries again. do_deallocate does nothing, since everything is freed with the blocks. ExDelete only runs the destructor and never tells the arena the node's memory is free. So a builder that makes and drops nodes and child lists leaves dead pieces between the live ones. Those dead pieces are never reused until reuse() rewinds the whole arena.

My plan is to keep per-size free lists in the resource itself. std::pmr::unsynchronized_pool_resource on top of the bump resource would also work, but it adds another layer on every allocation and keeps its own chunks. A plain singly linked list per size is cheap, and it keeps the tree in the same blocks. I measure sizes in 16-byte grains and keep lists for grain counts below kKeptGrains, which is 32. Pieces must hold a FreePiece pointer, so zero-grain requests are never kept. Requests with an alignment above kGrain, and larger pieces, are still just dropped.

This only works if every piece of a given grain count really occupies a whole number of grains. So the slow path now rounds each request up to at least one grain. The fast path bumps by whole grains with no realignment, which depends on m_p staying kGrain-aligned. That should hold if block starts are 16-aligned and every bump is a multiple of kGrain. The slow path's padding for larger alignments is a multiple of 16 as long as those alignments are powers of two above 16. I'll write the padding as (align - at % align) % align, and the slow path will ask nextBlock for size + align. reuse() has to clear m_free. Otherwise the free lists would point into memory that is about to be handed out again by the bump pointer. ExDelete needs to read the resource from e->kids' allocator before destroying the node, then deallocate with sizeof(Ex) and alignof(Ex). I should check that every other deleter of arena memory passes correct sizes, because a wrong size would put a piece on the wrong list.

While I'm here I'll add plainHeap(). It is a new_delete-style resource that only uses aligned operator new when the alignment goes beyond the default new alignment, since aligned allocation costs more in the C library. Tests should check several things. An allocate, free, allocate cycle of the same size returns the same address. Different sizes within the same grain count share a piece. Alignments above 16 are honoured. Zero-byte requests work. After reuse(), nothing comes back from the old lists.